The memory test that compares reading an orientation-tagged 4000 x 3000 photo against the untagged one is unreliable. The untagged cost is measured once per way of reading and then reused. If the test process itself grows afterwards, later children start from a larger base, and the tagged read can look costlier when it is not. The comparison should allow only for the turn's real extra cost.

The untagged photo's cost is cached in m_untaggedCost, one slot per reading path, so it is measured only on the first run of that path. Every tagged case is then measured fresh and checked with tagged.peakKb <= untagged->peakKb + 8 MB. A child starts from this process's resident memory, so whatever the test process gains between the cached untagged read and a later tagged one shows up in the tagged child's peak. That growth has nothing to do with the turn, and it can push a correct tagged read over the limit. Measuring the untagged photo again for every case would remove the drift, but it doubles the forked reads. I would rather keep the cache and correct for the drift.

So next to each cached cost I record the parent's VmRSS at the moment it is measured, using ForkedCost::statusKb("VmRSS:"), in m_untaggedFromKb, indexed the same way. Before each tagged read I take the current VmRSS minus that stored value and clamp it at zero with qMax, so shrinking never tightens the bound. I add that growth to the allowance. The 8 MB strip margin stays as it is, so the check still catches a second full picture (48 MB). The failure message still reports only the two peaks; it could also print the growth, but it works without it.